The main form still pulls product info and status panels from the expired-domain area, and the spreadsheet helpers from the result list area. These are really shared platform and spreadsheet pieces. The form's includes should point at where those headers belong now.

Right now tform1 includes productinfo.h and statuspanels.h from the expired directory. It includes the spreadsheet busy cursor, file server and import headers from resultlist. None of these is specific to expired-domain handling or to the result list view. The other modules are being split out: product info and status panels into platform, and the spreadsheet helpers into their own spreadsheet directory. So this file has to follow. I only change the include paths. The class names and how the form uses them stay as they are, and tresultlistview.h stays in resultlist. I could leave forwarding headers at the old paths, but that keeps the tangle alive and hides the dependency.

The other half still needs a look. The headers must actually exist at the new paths, and the build files must list them there. The include paths also have to resolve the new directories. Any other file that includes the old paths probably needs the same edit. The check is simple: the project builds cleanly, and nothing refers to the old locations.